The GUI and unit tests write and read fixture files by hand. Each time they open a QFile, check the open, then write or readAll, and the pattern differs from test to test. Some tests never check whether the write succeeded, and some keep a QFile object around only to use its name or remove it later. I want every test to write and read fixtures in one consistent way, with a failed write showing up as a test failure, so that the tests are shorter, the intent is clearer, and set-up mistakes don't pass quietly.

In this color-panel test file, writeColorFile opens a QFile with WriteOnly|Truncate and returns the path only when open succeeds and write returns nonzero. initTestCase writes the malformed bad.qlp by opening and writing in one QVERIFY. The failed-copy case builds a blocker: it renames the Color folder away, opens a QFile at that folder's path, closes it, and later calls blocker.remove() before renaming the folder back. All three are the same boilerplate, and the blocker keeps a QFile alive only to delete it afterwards.

TestFiles already serves these tests, since wavFile comes from it elsewhere. So I want to give it a write(path, bytes) helper that returns success and a read(path) helper that returns the contents, and use them here and in the other suites that repeat the pattern. The other suites cover the author-file text case, the blocked recording folder, the WAV output, the QLW export, and the pictures list. I'm not wrapping the old QFile code in a local helper inside each test file, because that would just copy the boilerplate once per file.

Some details need care. write must truncate, as writeColorFile does now. Writing an empty byte array must still create the file and count as success, because the blocker depends on an empty file standing where the Color folder was. Without the QFile object, cleanup becomes QFile::remove on the same path, still combined with the rename back in a single QVERIFY. The bad.qlp content goes in as a char literal, so write should accept a QByteArray built from one. Behaviour must stay the same: the expected messages "File already imported !", "Non-compliant file !" and "File could not be copied !" and the row count of rows + 1 should still hold. If these tests pass unchanged, the helpers are pinned to the semantics the old code had.